The private helper in StabTextCursor that gives the furthest position the cursor may reach is named kLimit(). That naming style means a constant, but this is a member function that depends on the text length. Readers are misled by the name. The helper should follow the project's naming for functions, and the cursor's behaviour must not change.

StabTextCursor keeps m_Pos within a bound that a private member function computes as m_Text.size() + 1. The comment on that function places this bound on the second zero byte. Advance clamps m_Pos + count to this bound, and its check is written so that the addition cannot overflow. SetPosition clamps its argument to the same bound. The helper is called kLimit(), and the k prefix normally marks a compile-time constant. Here the value changes with m_Text, so the name misleads anyone reading Advance or SetPosition. I'm renaming it Limit(), which matches the other accessors such as Position() and Text().

I'm not turning it into a real constant, because the bound depends on the text. I'm also not caching it in a member, since that adds state that could fall out of sync with m_Text. The helper is private, so only the call sites inside the class need updating. Other files cannot use the old name, so none need checking. Behaviour stays the same. Existing tests on the clamping should still pass: advancing past the end stops at size + 1, and SetPosition beyond the end clamps to the same value.